Today the station always opens with its main window visible. When it is launched at login, the window pops up in front of the user. The station needs a way to start hidden in the tray, from the command line for autostart and from a choice in the settings dialog. That way it can run quietly in the background from login.

Right now Station::start builds the settings dialog out of pages. Each page is added through m_settings->addPage and refreshed through a guarded FormShow when TFdelaytime emits aboutToShow. Station::showMainWindow just calls m_main->show(), so there is no path that keeps the window hidden. The command-line parser will learn a --minimized flag, accepted only with the station's window. That value has to reach this point, so showMainWindow takes a bool minimized and hands it to a main-window method, showAtStart, which decides between showing and staying in the tray.

For the settings side, I'll add a StartupTab page and follow exactly the pattern the lexicon page uses: an object name, a page titled 启动, and a guarded FormShow on aboutToShow so it reloads its state each time the dialog opens. The caller of showMainWindow needs a look so it passes the parsed flag. showAtStart probably also has to honour the saved preference. A test should pin down that --minimized leaves the window hidden while the tray icon stays, and that the plain start still shows the window.